The dialog caption strings "系统提示" and "系统信息" are copied as file-local constants or literals across many source files, including the pay dialog. They should be defined once and shared, so every prompt shows the same wording and a caption change takes one edit.

PayDialog keeps its own anonymous-namespace `Caption` holding "系统提示". It uses it for both branches of `settle` that talk to the operator: the Refuse message and the AskArrears confirmation. The upload form, the receipt printer, the consumption screen and the SMS form each declare their own copies as well, some reading "系统信息" and some "系统提示", and a few pass the literal inline. Nothing ties these together, so a wording fix means hunting down every duplicate.

I'm adding two shared constants next to `ui::message`: `ui::HintCaption` for "系统提示" and `ui::InfoCaption` for "系统信息". Each file uses the one whose text it already had, and all but the consumption screen drop their local copy; there `kHint` stays, now set to `ui::HintCaption`. Keeping the two captions separate matters. Merging them into one would quietly change the title of half the dialogs. For PayDialog that means `HintCaption` in both `ui::message` and `ui::ask`. The focus handling and the return values stay as they are. A check needs to confirm that the titles shown are the same as before, and that the two receipt prints in the consumption screen, now run through `guarded` instead of a try/catch on `data::DbError`, behave as before.